The transcoder tests no longer build. The media headers now live under subfolders, and the transcoder's tunable settings, such as audio codec, sample rate, channel count, start time and recording time, are no longer reachable as public member fields on the transcoder object. This test file still includes the headers by their bare names and still assigns those settings directly. It needs to compile and behave as before against the reorganised transcoder. That includes the tags and cover tests for stopped runs and for outputs that are empty apart from the cover.

This test file includes FFLoad.h, FFLog.h, FFUtils.h, FFmpeg.h and Threads.h by their bare names. Elsewhere in the project those headers now sit under media/base and media/transcode. The fixture and two tests also poke transcoder settings straight onto TFFmpeg: Faudio_codec_name, Faudio_sample_rate, Faudio_channels and Fstart_time. The transcoder now keeps its settings in an options aggregate, so F-prefixed setting fields such as Faudio_stream_copy or Fframe_aspect_ratio become members of FOpt. Neither the old include paths nor the old field names resolve any more.

I mirror what the sibling conversion test already does. The includes move to their media/base or media/transcode paths. FFLoad, FFLog, FFUtils and Threads go under base, and FFmpeg goes under transcode. AudioCheck.h, Fixtures.h, LogLines.h and Watchdog.h stay as they are, since they are test helpers and not media headers. Each setting assignment goes through t.Options() with the unprefixed name, for example audio_codec_name, audio_sample_rate, audio_channels and start_time. I could add per-field setters or reach into FOpt through a friend declaration. But Options() is the accessor the other tests already use, and it keeps tests out of private state. The values stay the same. Two channels stay in the fixture, and the start time stays at 10000000, which is past the end of the 2 s source. Since only the spelling changes, what these tests check should not shift.

One detail matters: Options() has to return a mutable reference. Otherwise the assignments would silently act on a copy and the tests would run with default codec and rate, so I want to confirm its signature. SetExtOption, OpenInputFile and OpenOutputFile keep their names here and need no edits. No new test is needed. These tests compiling and passing again, with the same cover-removal and stopped-run progress checks, is the proof that the options reach the transcoder intact.